A record claimed by a trash move is created empty and written only afterwards. If the process is killed between those two steps, an empty record without its file stays in the trash's info folder. The orphan clean-up never removes it, because an empty record carries no mark of ours. These leftovers pile up. They should be cleared once no writer could still be working on them, and other records should stay as they are.

The clean-up now takes a record only if it gets the flock without waiting, the record is a regular file of this user's, it is older than olderThan, it has our mark, and its file is missing. An empty record fails the mark check, so it is never taken. Claim used to avoid empty records by writing into an O_TMPFILE and linking it in. I'm dropping that path because it costs about ten times as much on ext4. Every claim will go through the O_EXCL create, so a kill can leave an empty record. An empty record can't be told apart from another program's half-written one. I'll take it only when st_size is 0, the usual conditions hold, and it is at least kEmptyAge (60 seconds) old, so that no live writer can still be at it. That holds even when the caller passes olderThan 0.

The header comment needs the new rule, and the kill tests must accept or discard empty records that have no file. The trash test should pin down several cases. An empty record stays while it is fresh and goes once it is a minute old. A record held by flock survives until the lock is released. Unlocked orphans of ours go right away with olderThan 0.